When I press Escape in the middle of a drag, the picture goes back to how it was, but the label beside the pointer does not. If I was dragging a vertex, it still shows that vertex's name and the coordinates I dragged it to. If I was panning, it shows a world point from the abandoned view. After Escape the label should say what is really under the pointer. It should match what hovering at that spot would show.

In PictureGestures, mouseMove refreshes the pointer label through a scope guard on every move. keyPress handles Escape by showing session_.cancel(inputs()), clearing button_, resetting the cursor and settling. Nothing there touches the label. So the label keeps the last text the drag gave it: "B (x, y)" for a vertex that has gone home and is no longer under the pointer, or coordinates from a pan view that has been undone. Escape carries no pointer position, so I keep the last one. I'll add a QPointF member, pointerAt_, set from e->position() in mouseMove and held in the image control's coordinates. After the cancel I call showPointerLabel(pointerAt_, pixelAt(pointerAt_)), but only when pointerLabel_ is visible. A label the pointer has already left should stay hidden, not reappear.

The test in Gestures, ALabelBesideThePointerSaysWhereItIs, runs the same check twice: once dragging vertex B, once panning from an empty spot. Each time it presses, moves by (-100, -50), presses Escape and records the label text. It then hovers at the same spot and expects that recorded text to equal what hover produces, and finally releases. Comparing against a real hover avoids writing out the expected coordinates by hand. I'll also extend the comment above the test to say the label follows the drag only until Escape takes it back.